The SEGY Analyzer close-confirmation test gets its "No" answer only from whatever the message box's escape button happens to be. I want the test to explicitly answer "No" and then "Yes". That way it pins down both outcomes instead of depending on a default.

Today the test edits FFID_StartByte and presses Escape with no scripted action on the ModalDialogCloser. A comment says this counts as "No" because "No" is the message box's escape button. The test then checks that the analyzer is still visible and that the closer saw one dialog titled "SEGY Analyzer". Only the second Escape scripts a handler, which casts the modal to QMessageBox and clicks Yes. So the "No" half really tests the closer's default dismissal and the box's escape-button setup, not a user choosing "No". If either of those changes, the test breaks or passes for the wrong reason.

I'll write a small local lambda that takes a QMessageBox::StandardButton and returns a handler. The handler casts the modal, checks it with QVERIFY, and clicks that button. I'll use it for both the No and Yes steps rather than copying the inline lambda twice. The test should still assert that the analyzer stays visible after "No" and that the title list is exactly {"SEGY Analyzer"}. That assumes the closer probably records titles the same way when it acts as when it dismisses, which I still need to check. Finally, the analyzer should be hidden after "Yes".